The file layer's way of building a FileError from a failed system call ("WHAT 'PATH': REASON.") is hidden inside the POSIX and Win32 implementations. New platform code, such as publishing a freshly created database file, needs to report failures the same way and cannot.

Today each platform implementation has a private `fail` in an anonymous namespace. It turns an errno, or a DWORD on Windows, into reason text and throws FileError with kUnspecified, the message "WHAT 'PATH': REASON." and the reason attached. The header is about to declare a public `throwFileError(path, what, unsigned long)`, so other code in the port folder, probably the new NewFile implementation files, can raise identical errors. The helper has to live outside the anonymous namespace in both files. I take `unsigned long` because it holds both an errno and a Win32 code. On POSIX I cast back to int for `reasonText`.

I keep `fail` as a thin forwarder. Its existing callers and its [[noreturn]] contract then stay as they are, and the wording is defined in one place. The cast round-trip means the message text must not change. Existing FileError tests should still match exactly. A new test, such as the failed-sync drill, should check that the reason text appears beside the target's name.